Screens currently reach the application delegate as its concrete class. They also pull the screen base classes and the version helpers from the application folder, so nothing in the screens can be built or tested without the whole app. On top of that, every screen repeats the same weak-self callback guard, posts notifications by hand-typed string names, and unwraps the server's response envelope by hand. I want screens to depend only on an abstract view of the delegate. Notification names and payloads should be declared once, and request answers should come already unwrapped, with behaviour unchanged.

Today `AppDelegate::shared()` builds the delegate lazily through `platform::Services::current().get<AppDelegate>` with a factory. Any screen that wants the delegate therefore includes the concrete header, as the login screen does. Screen base classes (`AbsNavigationController`, `AbsViewController`) and `AppVersion` also live beside the delegate. So the dependency points the wrong way: screens know the app, and the app knows the screens. I'm moving the base classes under `screen/`, `AppVersion` under `Utils/`, and having screens talk to an `AppDelegateInterface`.

To keep `shared()` returning the same single object, the application registers a maker with the interface before `main()` via a namespace-scope `kMakerInstalled` initialised from `AppDelegateInterface::installMaker`. `shared()` then downcasts `AppDelegateInterface::current()`. I touch `kMakerInstalled` inside `shared()` so the registration can't be dropped by the linker. The cost is that if something else installs a maker, such as a test double, `dynamic_cast` to a reference throws, which is probably the right loud failure. I also want to check that no other static initialiser calls `current()` before this one runs. I prefer this over keeping the Services lookup, because that lookup names the concrete type at the call site, which is exactly what screens must stop doing.

The weak-self pattern appears in `didFinishLaunchingWithOptions`, `pushMethod` and `checkVersion`, and in the other screens. It always follows the same steps: take a weak pointer to the object, lock it, bail if the object is gone, then call a member. A `bindWeak` helper that takes either a member pointer or a lambda receiving the object by reference says the same thing in one line. It relies on the object being owned by a `shared_ptr`, just as `weak_from_this()` already does. In `pushMethod` the pending `PendingPush` is still captured by value, and only button index 1 acts. When the window's root isn't a `ui::NavigationController`, the message is stashed in `pendingPush` instead of posted.

Notifications are posted as bare strings like "RefreshValidate", "PushNotification" and "AlipayResult". A typo silently breaks delivery, and payload types live only in each observer's `any_cast`. Typed descriptors in `Services/Notifications.h` fix both problems. The payload slots need care. `LaunchImageNotification` carries the city string as the object, and the launch screen now receives it as `const std::string&`. `AlipayResult` was posted with an empty object and the code in the user-info slot. The typed post must put it back in that same slot, and I still need to check whoever observes that result, because they read it from there. The string values themselves must not change while old-style observers remain.

Request completions currently take `(optional<json>, bool)` and each one checks success, object shape, `data`, and the key before mapping. I want an `ApiAnswer` with `ok()`, `record<T>(key)` and `records<T>(key)`. `checkVersion` then collapses to "model or nothing", and `getCarListTags` keeps its guard against an empty tag list. I need to confirm that `record` and `records` return empty when `data` or the key is missing, matching the old early returns. The login screen's local `messageOf` and `dataMember` helpers become redundant too.

Tests should pin down a few behaviours. `shared()` should return the very object `AppDelegateInterface::current()` holds. A launch-screen jump or alert tap after the delegate is gone should do nothing. Tapping index 0 should do nothing. A push that arrives before home exists should be stored, not posted. A version answer lacking `ios` should leave `versionModel` untouched. Each notification should reach its observer with the same name and the same payload placement as before.